Pressing "Enregistrer" on a scan whose folder takes no file, such as an installed sample's folder or one that no longer exists, should not try to write there. It should open "Enregistrer Sous" in the user's documents with the scan's name, save to the chosen file, and make that file the scan's path. The rule for "this folder takes no file" should be one rule, used both when saving and when proposing a path.

Today the menu's "Enregistrer" goes to TFArkalune::Enregistrer. It asks DossierDuScanEcrivable, which returns true for an empty PFsansext and otherwise requires the scan's folder to be an existing, writable directory. If that fails it falls back to EnregistrerSous(false); if not, it runs EnregistrerScan through Commande. CheminPropose uses the same QFileInfo test. So the decision lives only in one menu handler, and the save itself has no way to go elsewhere. isWritable also only reads permission bits, which probably does not say whether a file can really be created there. I want the save of the scan to make this decision itself. It should use the shared DossierModifiable test, and when the folder takes no file it should call a platform hook.

The window provides that hook as a public EnregistrerAilleurs. It opens getSaveFileName titled "Enregistrer Sous" in DossierDocuments, proposes the target's file name with the arkl filter, and returns the chosen path. A cancel returns an empty string, and I still need to check that EnregistrerScan treats that as no save. "MiEnregistrer" becomes a plain AjouterAction calling t.EnregistrerScan. Enregistrer and DossierDuScanEcrivable go away, and CheminPropose switches to DossierModifiable. I must confirm that AjouterAction wraps its work the way Commande did.

The test points PFsansext at a folder that does not exist. It waits for the dialog to settle on ".../voute.arkl", which the dialog does in the background. It checks that the proposal is not under "installe", then picks copie.arkl. It then checks that the file exists, that PFsansext becomes "copie", and that no message box appeared.